On the item card's customer and supplier codes tabs, a pending edit is not handled when the item changes. If the user edits a code row and then moves to another item or starts a new search, the edit can be silently lost, or it is settled only when the tab is next opened, or never. When it is settled late, the variant description may be updated for the wrong item. Also, when an item has no codes listed, the notes and flags still accept input that can never be saved. Pending edits should be settled as the item changes, against the row's own item, and nothing unsavable should be typeable.

Today `load()` on `ArtCliForTab` goes straight to `card().PulisciTab(index())`, which empties the boxes the frame's edit is read from. Anything the user had typed into a row is gone before anyone asks about it. The only place that asks is `DisattivaFrameworkArtclifor`, through `concludeOnClose(*frame, p.name())`. That runs only when the frame is torn down. If the item changes while the tab is hidden, or the user starts a new search, nobody asks at that moment. The question comes on the next visit to the tab, when the card already shows another item, or it never comes.

I'll settle the edit at every point where the item can change under the tab. In `load()` it becomes a step before `PulisciTab`, so the edit is still readable. `itemShown()` settles it when the tab is not loaded for the new item. A not-loaded tab means the item moved while the tab was hidden. `newSearch()` settles it unconditionally. All of these, and the close path in `DisattivaFrameworkArtclifor`, go through `common::concludeBeforeReload`, passing the frame pointer and `tipo_.DisattivaFramework` as the procedure name. That way there is one routine that asks save or drop. Dereferencing `*frame` as `concludeOnClose` did would need a null check at every call site. The variants tab gets the same treatment, so both tabs behave alike.

Settling late creates a trap. By the time the edit is saved, `card().currentItem()` may already name the next item. The after-update handler passes that to `AggiornaDescrizioneVariante`, which would update the wrong item's variant description. So I'm adding `articoloRiga()`. It reads `MG73_CODART_MG66` from the current row and falls back to the current item only when the row has none, for example a new row not yet filled. The after-update handler uses it instead of `card().currentItem()`.

The second gap is the empty list. `abilitaDescrizione()` already turns the two description boxes off unless a row exists and its `MG73_FLGDESCPERS` is 1. The notes box and the two checkboxes stay enabled with no row, so the user can type or tick with nowhere to keep it. I'll compute the row check once and enable `TXT_NOTEARTCLIFOR`, `CHK_FLGDESCPERSCLIFOR` and `CHK_FLGCLIFORPREF` only when there is a row, skipping any box that is null. The frame itself stays enabled, so "Nuovo" still works.

Tests should cover several cases:
- An item with no codes: the frame is enabled, but notes, both flags, the description and the code box take no input.
- An edit left pending while switching to another item, with the tab hidden: it is settled as the switch happens.
- After a save, the row and its variant description belong to the original item.
- A new search with a pending edit: the user is asked about it.
- Reopening a tab: no stale question appears.